The X11 title test checks UTF-8 sent under the COMPOUND_TEXT label with only "café" and one emoji. A UTF-8 check that mishandles the edges of the byte ranges could still pass, and valid titles would be garbled. The test should show that valid characters at every range boundary come back exactly as sent.

Title reading falls back on a UTF-8 check when the label says COMPOUND_TEXT but the bytes carry no escapes. The TEXT case shows that non-UTF-8 bytes are read as Latin-1. Today the only UTF-8 under the wrong label is é and U+1F600. Those are comfortable interior values, so an off-by-one in the lead or continuation limits would go unnoticed.

I want one string that hits each boundary a validator must get right: the lowest valid two-byte lead C2 and the top two-byte character DF BF; E0 A0 80, the smallest three-byte character that is not overlong; ED 9F BF, just below the surrogate block; EF BF BD; a plain four-byte character; and F4 8F BF BF, the top of Unicode. None of these bytes is 0x1b, so the compound-text path is not triggered. One round-trip equality on the whole string pins the behaviour. Separate asserts would say which edge failed, but a mismatched string shows that anyway. The other cases stay as they are.